Saving a message's attachments flushes each file to disk separately, so a message with many attachments saves slowly. Saving should cost about one flush for the whole batch, while keeping hostile names confined to the chosen folder and leaving existing files untouched.

Right now ReceivedMessage::SaveAttachments loops over attachments_. For each one it picks a name with UniqueFileName(folder, SafeAttachmentName(name)), then calls base::ReplaceFile, which writes and flushes that one file. Each attachment therefore pays its own flush. The message class also ends up depending on base/safe_file.h and attachment_names.h, although its job is only to take a retrieved message apart. I am taking saving out of ReceivedMessage and leaving it as a plain parsed view. Saving then goes into code that can batch the work. For that I am extending base with PendingFile::Close, SetTarget and Release, and with FlushTogether. A batch can then write every file, close it unflushed, flush them all at once, and commit. SetTarget lets a name be chosen after the bytes are written, but the new target must stay beside the temporary file.

ReceivedMessage loses its <filesystem> include and the two base/transport includes. The HostileAttachmentNamesStayInTheSaveFolder test leaves this test file along with <iterator> and <set>. It should probably reappear beside the new saver, still checking the same things. Every saved path must stay in the folder, and the existing same.txt.enc must survive. The names must come out numbered "(2)" and "(3)", and nothing may be written outside the folder. Callers of SaveAttachments still need a look and must move to the new path.